The view's labels are laid out so that node numbers, branch labels and node values must keep clear of every arrowhead and stay inside the frame. When a label finds no such place, it is pushed somewhere awkward or not written at all. For example, node 2's number ends up over the first place of its value. A node number or value that is missing is worse than one that touches an arrowhead. Every label should be written exactly once, and should cover an arrowhead, cross the frame or crowd another label only when nothing nearby is free.

Today `disegna_etichette_vista` builds one `posa_etichette`. It occupies the fixed boxes and adds each arrowhead from `punte_vista()` as a line the labels must avoid. It then places each label through `posa_testo`, which only records a label when its `trova` returns a place. Arrowheads and the frame are therefore hard obstacles. A label that finds nothing free is silently dropped, or lands in a worse spot than it would have without those obstacles. In `ValoriAiNodi` this shows as node 2's number sitting beside its node, over its value's first place, so the test currently has to allow two misplaced values instead of one.

The layout is to run twice. The first pass ignores arrowheads and the frame. In the second pass each label keeps its first place if that place is clear of arrowheads, inside the frame and spaced from the other labels. Otherwise it takes the first such place nearby, and otherwise it falls back to the first place, so no figure is lost. That needs `libera` on `posa_etichette`, to drop a first-pass box before searching again, and a `giri` limit on `presso_punto`. I considered simply widening the search radius in a single pass, but that still drops labels when nothing is free and scatters them far from their nodes. Keeping the first layout as the fallback guarantees presence.

The test in this file needs to know how many labels the view meant to write and how many it kept in a compromised spot. I'll have the drawing code record that in `etichette_scritte`, reset when the redraw begins, and expose it through `etichette_ultima_vista()`. It holds `numeri`, `rami`, `valori` and `ripiegate`.

`EtichetteCheNonSiCopronoInOgniEsempio` currently reports every node number or value box, widened by 1.5, that touches an arrowhead side as a defect. After the change that is no longer an absolute rule, so the test should check what really matters. Node numbers are the non-black, all-digit texts: each must appear exactly once, and the number of distinct ones must equal `posate.numeri`. Black value texts must number exactly `posate.rami + posate.valori`, since branch labels are numeric too. For arrowheads, I count labels rather than (arrowhead, label) pairs, using `any_of` over `punte`. A label lying on two heads then counts once, matching how `ripiegate` counts labels. That count must not exceed `posate.ripiegate`. I'll also keep a running `su_punte` total and print it against `testi_letti`, so the overall rate of compromises is visible even while the assertion passes.

There are edge cases. `ripiegate` also counts labels kept at the frame's edge or beside another label, so the arrowhead count is only an upper-bound check, not an equality. Empty texts must be excluded from the node-number count. A number that shows up twice, for example a fallback drawn on top of the first placement, must be flagged through the "every count is 1" condition, not only through the size comparison. The counters describe the last label drawing since the redraw began, so the test has to read them right after drawing each example, before anything else redraws.

In `ValoriAiNodi` the expectation moves to `scritti - 1`, because only node 1, which sits on the frame, keeps its value out of place. The existing per-value count check stays as it is, so values are still written the expected number of times.